The desktop media update command should drive the system's media controls from the main window's playback state, and reject malformed state with clear decode errors, for example a missing `status`. Non-main windows must still get the main-window-only refusal.

The media command is gaining a real state check. `check_media_state` now requires a string `status`. It also accepts `title`, `artist`, `album` and numeric `duration` and `position` only when they are absent, null or have the right type. The decode-case table in this test pairs a command, its JSON arguments, a calling window and an expected message. Its `media_refused` row sends `{"state":{}}` from the `minimode` window. If argument decoding runs before the window check, that empty state now fails with "missing field `status`", not with "仅主窗口可以更新系统播放状态". The row would then test the wrong thing.

I'll give the row a minimal valid state, `{"status":"paused"}`, so the only reason left to fail is the caller's window. Reading the real order of decoding and permission checks would settle whether this is needed. The valid payload works either way. The row should pin the exact refusal text for a well-formed request from a non-main window. The other refusal rows stay as they are.